Typing a character that Windows-1251 cannot hold, such as Ω, 日 or ₽, silently puts a "?" into the document, and the user never sees the letter being lost. In an HTML page the letter should be kept as a numeric character reference. In other files and in the plain-text pane it should not be inserted, and the status bar should say why.

The code pane test types "x", then "Жё", then "₽", then Return. It expects the text to read back as "abxЖё?\r\n\r\ncd", with SelStart at 8 and a length of 12. So the current contract is that an unmappable character goes in and comes back as "?". That is the behaviour I am removing. Typed and pasted input will be fitted to the code page before it reaches the text. In a page the letter becomes a reference; elsewhere it is refused and reported. Which of these a bare pane does depends on what document it belongs to, probably decided by the frame. So keeping the ₽ keystroke here would tie this test to a choice it is not about.

This test exists to check four things: typed keys mark the pane modified, Windows-1251 letters read back correctly, change notifications come once per turn of the event loop, and CR LF behaves as one unit for Backspace. I will drop the ₽ keystroke and shift the expectations down by one character: "abxЖё\r\n\r\ncd", SelStart 7, length 11. After Backspace the text should be "abxЖё\r\ncd". The new handling belongs in a frame-level test. Typing "Ωλ日x" should save an .htm page as "&#937;&#955;&#26085;x". In a .c file only "x" should be saved, and the status bar should read "Символ отсутствует в кодировке Windows-1251 и не вставлен". The plain-text pane should keep only "x" and show a status message.